The shared core pieces that every front end uses (flows, messages, the status codes, and the decoding helpers) still sit at the top level of the global namespace. Their names can collide with platform and front-end code, and nothing marks them as core. They should live under a `core` namespace, and every front end (Windows, Qt, CLI, batch) needs to keep building against them unchanged.

Today the Windows front end refers to `flows::PasswordAnswer`, `flows::PasswordQuestion`, `flows::DefaultAnswer`, `messages::Message`, `messages::Render` and `DecodeArgument` as if they were top-level names. `TextOf` turns a message into UTF-16 by rendering it and decoding the result. `AskPassword` prompts, wipes the caller's password, and reports Cancelled or Typed. Once the core moves under `core`, none of these names resolve from inside `namespace win`. So each use has to be spelled `core::flows::…`, `core::messages::…` and `core::DecodeArgument`. The same goes for the declarations in the header, or the `override` signatures no longer match the base `core::flows::FrontEnd`. The Qt, CLI and batch front ends also need the same requalification, including `core::kCompleted`, `core::kFailed`, `core::kUsage` and `core::DecodeUtf8`.

I am writing the names out in full rather than putting a `using namespace core;` in the file. A blanket using-directive would pull the core names back into the front-end namespace and undo the point of the move. `cipher::Wipe` and `cipher::ProgressSink` stay as they are, because the cipher namespace isn't being moved. Behaviour must not change: the wipe-on-activation callback, the wipe after the prompt, and the Cancelled versus Typed replies all stay the same. The test that matters is that everything compiles and the existing front-end tests still pass. It is probably also worth checking that no leftover unqualified reference still compiles by accident through some other using-declaration.